When a map is saved under a new name and the user types the name with no extension, for example "plain", the editor should write "plain.xml". The map's path should also become that name. A name that already has an extension, such as "dotted.map" or "done.xml", should be kept exactly as typed. Without this, files the user saves may not be recognised as layout maps later.

The save path in the editor's SaveMap probably takes whatever string the save dialog returns and writes it unchanged. A bare name then becomes a file with no extension, and the map's Path() is set to it. I want the rule to be narrow: add ".xml" only when the typed file name has no suffix at all. I check this with QFileInfo on the file name, not the whole path, so a dot in a folder name doesn't count. "dotted.map" keeps its own extension and is not forced to become xml, and "done.xml" must not turn into "done.xml.xml". A hidden-style name, or a name ending in a dot, is an edge case, and I need to look at how QFileInfo's suffix handles it before settling on the check. The added extension has to be applied before the overwrite check and before the path is stored, so that the path the map remembers matches the file on disk.

For the test, the Files fixture already has a temporary dir and a scripted dialog answer (dialogs.saveAnswer). I'll loop over the three names, clearing Map().SetPath before each save. For each name I'll assert that SaveMap succeeds, that Map().Path() equals the expected file path, and that the file exists according to QFileInfo::exists. That needs the QFileInfo include in the test.